The start-up check of the rules file, master.dat, catches only some of the ways its texts can be wrong. Costs, starting-money dice, table roll bands, progressions with too many values or numbers too big for the program's figures, a key of 0, broken UTF-8 and an extra statistic all get through. They fail later, in words that name no file. The empty character template, player.dat, has similar gaps: an empty file, an extra constraint, or a broken link. Each should be one message at start naming the file, and legitimate edge values must still load.

Today the rules check already covers rank progressions. A word inside one, like "0•trois•0•0•0", raises ErrTypeMismatch with string 9407. The check that decides which columns are progressions only knows Skill_Bonus in "Skill Bonus" and the four progression columns of "Race Abilities". Nothing holds the "Skill Category DP Cost" Cost, the "Training Package" StartingMoney, or the Roll column of Talents, Flaws and "Special Items" to the form their readers take. A text outside that form loads fine and is then read wrong: a free rank, money taken away, or an overflow at every total. The figures are 16-bit wherever the program keeps them, so a value past 32767 has to count as wrong even when it is well formed.

I mean to replace the yes/no progression test with a table mapping table and column to a form: progression, cost, money or roll. Each form gets its own fault string so the box says what kind of text is wrong: 9450 for a progression number too big, 9451 for costs, 9452 for money, 9453 for roll bands. I prefer this to one check per column because the rules hold hundreds of costs. Reading the engine's UTF-8 bytes directly with a capped digit count keeps it cheap, and an arbitrarily long run of digits cannot overflow during the count.

The failure cases need tests that name the row and value. A progression of six values stays under 9407. "0•2147483648•0•0•0" and a Body of "0•5•32768•2•1" go to 9450. For costs, the cases are "2/x", "-3", "99999/99999" and seven ranks "2/3/4/5/6/7/8". For money, "2d-5" and "1d102". A Flaws Roll of "5" should fail. A Weapon_ID of 0 should give 9395 with the trailing "1" for a key counted from one. An overlong form and a surrogate cast into Stat should give ErrDamaged with 9394. An eleventh statistic should give ErrNoCurrentRecord with 9398 and "11", "10".

Refusing wrong texts is only half the job, so I also want a test that loads texts right at the edges and expects no box and an open master. Those are an empty cost, "0/32767/07" with a leading zero, "-32768•32767•+5•¼•1½", " 0d0 " with spaces, "32767-101", a bare "5" for money, "01-15" and "99" for rolls. That pins "1d102" failing next to "-101" passing, which probably marks the largest die the roller takes. It also records that surrounding spaces and a plain count are accepted, so that a later tightening cannot quietly break rules that load today.

For player.dat, an empty file should say it is not a database. A table whose column carries its own DEFAULT should be refused as a constraint the program does not create. A link to itself and a link to a missing target should give ErrCannotOpenFile with an "unread" lead and strings 9405 and 9406. The empty case must run first in its test, before any file is found sound in the run. That ordering suggests the soundness check remembers a file it accepted once, so I will also check that nothing remembers a refused one. Each damage therefore gets two starts, and both must give the same single box while the rules stay open.

The same run also touches the users file, mind.dat. It should report a non-database, a foreign application id, or a missing Users table as damage, not as "missing". That is why 9454 and the related strings are loaded from that side.